The INIT-folder backup and undo cannot be trusted well enough yet. Nothing stops two runs, or a run and an undo, from writing beside the same folder at once. A backup cut short by an interruption still carries a backup's name, so undo may restore half a folder. The "newest" backup is picked by clock time, and the clock can go backwards. A folder spelled "init" on disk does not come back under that spelling. Folder times are lost, and removing a folder can follow links out of it. Undo should restore only a complete, verified backup and lose nothing.

Today a backup is named `<NAME>.before-inilifter-<STAMP>`, with "-2", "-3" and so on added when the name is taken. It is copied straight under that name. A `TreeCheck` walk then holds the original against the copy: the same names, kinds, bytes and read-only bits. Undo picks the newest backup, renames the current folder aside and removes it. That check only works while the original is at hand. Once a run has changed the folder, nothing can tell undo whether the backup it is about to restore is whole. And since the copy is written under its final name, a run killed halfway leaves something that looks exactly like a good backup.

So I want each backup to carry a manifest of what it should hold, made from the folder at backup time, stored with it, and checked again at undo. I don't want to keep comparing against the original tree. `CopyFolderChecked` then checks against a manifest made from `from`, and `TreeCheck` goes away. The copy is written as `<NAME>.inilifter-partial-<STAMP>-<SEQ>` and renamed only once it matches. A leftover partial is removed at the next backup and reported at undo, never restored. Both functions gain an optional `notes` vector, defaulting to `nullptr` so existing callers still compile, and the driver prefixes those notes with "backup: " or "undo: ".

Which backup is newest has to stop depending on the clock. A clock set back makes an older stamp sort as newer, and the suffix scheme only orders backups within one stamp. I'll end every name with a sequence number, one more than the highest found beside the folder, and keep the stamp only for people reading the names. The limit on names tried, `kMaxSuffix` at 99, stays. The sequence scan is only sound if no other run writes beside the folder meanwhile. So the header will state that the caller holds the installation lock. `RunProgram` takes it unless previewing, `RunUndo` takes it, and the dialog path takes the same lock.

Undo without any backup should still refuse without taking the lock, since a refusal writes nothing. I'll add `HasBackups`, a look that writes nothing. When it is false, `RunUndo` still calls `UndoFromBackup` only to get its error text. `HasBackups` counts partial backups too, so undo can take the lock and report them.

Other edge cases need handling. The backup keeps the folder under its on-disk spelling, so "init" comes back as "init", not as the `NAME` we address it by. Undo restores under the name the folder had when backed up. `RemoveFolderTree` must remove a link rather than follow it, both for the undone folder and for failed copies. Folder times are copied in `FolderDone` through `CopyFolderTime`, and a time that can't be set doesn't fail the backup. A backup with a missing or mismatched manifest is refused before anything is renamed.

Tests should cover several things. The sequence, not the stamp, picks the backup to restore when the clock runs backwards. A partial folder is removed at the next backup and never restored by undo. A tampered or manifest-less backup is refused with the tree unchanged. An "init" folder comes back as "init". A link inside the replaced folder leaves its target intact. Undo with no backups fails without creating a lock.